The free function in the halden namespace that gives each chart channel its trace colour is named ChannelColour. That capital first letter makes it look like a type or a class, which breaks the lower-camel-case convention the rest of the chart code follows for functions. Callers reading something like ChannelColour(2) can fairly wonder whether it builds an object. The function should be named in the usual function style. Its behaviour stays exactly as it is, and the chart tests keep checking the same colours at the same places.

Today the chart header declares QColor ChannelColour(int channel) next to the constants kChartSpans and kChartMaxScans and the ChartView class. ChartView is a real type and so is properly capitalised. The colour lookup is not a type, but its capital letter makes it read like one. The chart test pulls it in with a using-declaration, halden::ChannelColour, and calls it wherever it needs the expected pixel colour of a trace. Those calls cover channel 0 at +5 V, channel 1 at −5 V, channel 2 at 0 V and at the full-scale spike, channel 3 at 2.5 V, and channels 4 to 15 at −7.5 V. The last group checks that channels switched off in the legend draw nothing.

My plan is a plain rename to channelColour, with no change to the signature or behaviour. I am not adding a deprecated alias under the old name, because the function is internal to the project. Keeping both names would only preserve the inconsistency I'm trying to remove. The declaration in the header changes, and so does the definition, which probably lives in the chart source file and needs a look. The test's using-declaration and every call site change too. Any other place that draws traces or the legend with this colour also has to be found and updated, because a missed one would fail to compile. That failure makes the rename self-checking.

The test needs no new assertions. What it already pins down still holds: traces sit at their voltages across at least covered − 3 columns, or covered − 6 for channel 2, the spike lands in the column expected for its time, and hidden channels leave no pixels. If it builds and passes unchanged apart from the name, the rename is complete.